A join that is resumed from the front page should behave like a resumed split when it is stopped without saving. This covers Cancel followed by No, a missing piece that is not brought back, and an error part way through. Today nothing makes sure of this.

In each of those cases the task should stay listed exactly as it was. What the join wrote should stay in its unfinished file, to be cut back when the task is resumed again. A later resume should then finish the join and clear the task. Otherwise users can lose a half-done join they meant to keep.

There is already a front page test that pins this down for a resumed split: stopped without saving, it goes back to its task. Nothing equivalent exists for a resumed join, and the join has more ways to stop. The user can press Cancel and answer No. A piece can be missing and the user declines to bring it back. A write can fail part way, giving a "Fatal error" box. I want one test that walks all three and holds the join to the same promise as the split. The rule is that the task file is untouched, the list still shows it, and the written bytes are not thrown away.

The core's resumed-join path probably needs a look as well. Engine-level tests elsewhere speak of a resumed join keeping its task file until it is done or saved again. So I expect the stop paths there to be checked for anything that deletes the task or truncates the ".part" file. Any such change belongs there, not in the UI test.

For the test itself I build a fresh state per case so the cases do not leak into each other. I split the source into a "set" series and derive the third piece's name by replacing the last three characters with "003". Then I stop and save a join as "join job" into an "out" folder. I read the task file, the part file and piece three as the baseline. Each case then opens the window, shows the list and drives the resume through a scripted prompter.

For Cancel then No, the Cancel button on the progress panel is clicked on the first DoEvents. For the missing piece, I delete piece three, then answer Cancel and then No. For the error, a write fault on the part file is set at the saved size plus 20000, so some new bytes land before it fails, and the box is answered OK. The expected box titles differ per case:
- "Assemble cancelled" for Cancel then No
- "Missing piece" then "Assemble cancelled" for the missing piece
- "Fatal error" for the error

I check the titles in order.

After each stop I restore piece three and check four things:
- The task file is byte-for-byte what was saved.
- The part file is longer than before and starts with the saved bytes, so it was extended and not rewritten or cut.
- No finished "report.doc" exists.
- The front page still lists "join job|AssembleDoc".

For the two user-driven stops I also pin the outcome label text: "The assemble was stopped: the unfinished task \"join job\" is kept as it was, to be resumed later." I leave that check out for the error case, where the wording may well differ.

Finally, resuming once more must raise no boxes and show "Finished!". The output must equal the source, which proves the extra bytes were cut back correctly. The task file must be gone and the list empty. Each iteration ends by resetting the window and removing the "out" folder, so the next case's fresh stop starts clean.

One edge I watch is the Cancel case. It relies on the join having written something before the first DoEvents, since I assert the part grew. If that does not hold, the assertion needs rethinking rather than loosening.